Starting the toolbar with a .tvaxis file does nothing with the file today, and a second start only shows the toolbar that is already running. A file given at start, or by a later start, should open in the axis sizing window. If that window is already open, the file should go to it.

Today openAxis builds a frmAxisSizing on the stack and runs exec(), and the toolbar keeps no handle to it. So nothing from outside can reach an open window, and nothing can open the window with a file already loaded. I'll split out an openAxisWindow(path) that both the button and a new openAxisFile use. A QPointer to the window, set while exec runs, lets openAxisFile hand the path to the window that is already up through openFromOutside. The pointer goes null by itself when the stack window is destroyed. I call openFromOutside before exec, and that part still needs care: any refusal box it raises should stand over the window. The comment I'm putting there says the file is opened "once the window is up", so I'll check when openFromOutside actually shows its message.

Elsewhere, StartProcedure gains a file argument. It asks the running instance to open the file, or opens it itself after the event loop starts. It also connects openRequested. The test covers both cases: no axis window, and one already open. It should check that the path lands in the window and that only one frmAxisSizing exists.